Units that load their own Jacobian take a detour today. Each entry they add is first gathered in a per-unit buffer, and after evaluation it is copied into the real matrix through the location slots. That copy runs on every Newton load for every such unit. The entries should land directly in the matrix values as the unit adds them, with entries that have no slot (those on the reference) still discarded. Results must not change.

For a loads_jacobian unit, UnitElement::load now calls evaluate(1). It then copies the outputs into base_ and residual, and walks location_slots_ to add runtime_.entries() into jacobian wherever the slot is non-negative. Entries accumulate in a span carved from the arena's reals. The extra loop and buffer exist only to move values the unit could have written in place. map_slots already knows each slot, so I want it to give the runtime one target pointer per location. The target is the matrix value when the slot is non-negative and a shared sink otherwise, which takes the reference row and column. checked_add_entry then adds through that pointer.

map_slots therefore needs a mutable RealMatrix and the sink, and System passes &arena_.sink. Until binding happens, targets default to the sink so nothing stray lands. The arena now needs pointer storage, and passing three size_t& through count keeps growing, so I bundle the counts in UnitArena::Sizes. The locations move out of reals into targets. I also pull the differencing path out into a noinline load_by_differences so the hot self-loading path stays lean. A test should check that the Jacobian matches the old accumulate-and-copy result, including entries on the reference, and that repeated loads still add to a cleared matrix rather than carrying over.